Reading an Excel or text file into the cell designer silently replaces the whole workbook, and undo cannot restore it. A workbook that already holds the user's work should be replaced only after the user confirms. A blank workbook can still be replaced without asking.

Today ImportTextDialog and ImportExcelDialog build a WorkbookData from the chosen file and pass it straight to adoptImport. Whatever the workbook held (cells, merges, floating images, extra sheets, names) is gone, and undo cannot get it back. I'll put one check in front of adoptImport in both dialogs. If the current book holds anything, it asks a Yes/No question that names the file, says the replacement cannot be undone, and defaults to No. I'm asking only when something would be lost, rather than every time, because a fresh designer is blank and a question there is just noise. I also skip the question when the import produced no sheets, so a failed read still ends in its usual error and not a pointless prompt.

The end-to-end menu test triggers ExcelE1 while the designer holds the sheet it was given. It probably needs a Yes answer queued for that import. Its check that no unexpected messages appeared must also accept the "替换当前的整个表格" question text.